While a large Pendra download runs, the worker threads that fetch and parse note batches ahead of time compete for the CPU as equals with the single thread that stores batches in order, and with the window's thread. On a busy machine this can slow the store, which sets the overall pace, and make the UI feel sluggish. Read-ahead work should be the part that waits, not the storing or the user.

In syncRemote, each batch beyond the one being stored is handed to the fetchers pool. A lambda there sets a promise with the result of PendraHttpApiV2::fetchRemoteNoteGroup, and up to kBatchesInFlight futures are kept ahead. Those pool threads run at the same scheduling priority as everything else. The storing thread consumes the batches strictly in order, so any CPU the read-ahead takes from it, or from the GUI thread, is pure loss. I don't want to shrink kBatchesInFlight or add sleeps, because that throttles the read-ahead even on an idle machine. Raising the niceness of just those threads lets the kernel decide, and only under contention.

I'll add a helper, called at the start of each fetch lambda. It reads the current niceness of the calling thread through getpriority with gettid, and raises it by a new constant kFetchAheadNiceness, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. A thread_local flag makes sure each pool thread lowers itself only once, since pool threads are reused and the niceness would otherwise keep stacking up to the cap. setpriority failure is harmless, so I ignore it. On Linux setpriority with a thread id affects only that thread; this is probably Linux-only code anyway. A test could run a fetch task and check that the worker's niceness went up by the constant exactly once, even after several tasks.